When the session cap is reached, new browsers get a busy page even if the slots are held only by start pages that were fetched but never opened their channel, or by tabs already closed but still inside the grace period. A burst of such fetches can lock out real browsers. Only sessions with an attached browser should hold the cap. Sessions that never attach should end soon after they are made.

Today a session counts as abandoned only when nothing is attached and the time since detachedSince_ exceeds grace. Add calls Sweep when the registry is full, and if it is still full it returns false. A start page that is never run creates a session that no browser ever attaches to. That session sits unattached for the whole grace period, so a burst of such fetches fills the cap and real browsers get the busy page. I'll give never-attached sessions a separate, shorter expiry. The constructor gets an unattachedGrace that defaults to ten seconds, and IsAbandoned picks grace or unattachedGrace depending on whether the session was ever attached. At the cap, Add keeps evicting the idle session that has waited longest, preferring never-attached ones over closed tabs. It returns false only when every session has a browser attached. Sessions with a browser attached are never chosen, so real use is never cut off.

Ending a session frees its page on its own queue, after whatever that queue still runs, so that step is shared between Add and Sweep. In Add it must happen after mutex_ is released. The test should check four things. Hundreds of start-page fetches leave the count at the cap and still let a real browser in. Full attachment gives a 503. A detached tab is evicted before attached ones. A never-run session survives a sweep five seconds on but not one eleven seconds on.